When a soft mask's form contains text in a font program that the raster cannot draw, the whole mask is currently dropped and the masked content is painted unmasked. This applies even when the mask has plenty of other drawn content, such as gradients or shapes, that the raster renders fine. Such masks should keep what they can: they should be built from everything except the undrawable text. Falling back to unmasked painting should happen only when nothing else of the mask shows.

Right now `nextSeeThroughPass` builds `seeThrough.mask` on the pass equal to `maskPasses` only when `maskTextUndrawn` is false. Once any mask pass meets font-program text, no mask is computed, and the form is set down unmasked. That is too coarse. The text is simply missing from the drawn rasters, and the rest of the mask is still correct. So I will always compute the mask from the drawn rasters, using luminosity or coverage as now.

The case that still needs the fallback is a mask whose only content was that text. There the computed mask would be pure backdrop, and the paint would vanish or go uniform. That is worse than painting it unmasked. While filling `m[x]`, I track whether any value differs from what a bare backdrop yields. For luminosity, that value is `luminosityAt(seeThrough.backdrop)`, clamped and rounded the same way as the pixels. For coverage, it is 0. If `maskTextUndrawn` is set and nothing differed, I swap the mask for an empty vector, which I expect the compositing side to read as "unmasked" as before. That needs a check. The pixel comparison must use the identical rounding, or tiny float drift would count as drawn content.

The header comment on `maskTextUndrawn` needs rewording too. Tests should cover a luminosity mask with a gradient plus font-program text, which should come out masked by the gradient. They should also cover one with only such text, which should come out unmasked.